The test harness's emulated DVR can only record and stream in its normal single-channel mode. Tests cannot check quad-picture behaviour. They also cannot check what the client actually sent in a given request, beyond how many requests of a type arrived. We want tests to be able to do both.

Right now LiveDvr builds emulator options from the scenarios and a `pal` flag. It exposes the log through LogLines(), and through Received(type), which only counts lines containing " RX type ". A test that drives quad view, or that needs to check the exact bytes of a request, has nothing to work with. The emulator options seem to take a `quad` field. I'll add a defaulted `quad` constructor argument next to `pal` and pass it through, so existing callers compile unchanged.

For payloads I could make tests parse LogLines() themselves, but that spreads knowledge of the log format around. I'll add ReceivedPayloads(type). It uses the same needle as Received, splits each matching line as time, RX, type, param, length and hex, and returns the hex tokens in order. One edge case: a zero-length payload probably leaves the hex field empty, and the result then holds an empty string. The line format still needs checking against the emulator's logger. A test should assert that the payload order matches the order the requests were sent.